Korvan is gaining a results export: --json writes every project's results as one document. Our benchmarks time whole engine runs and the record writer, but nothing tells us what the export itself costs. We need a benchmark for the export on the largest design-chart grid, so its cost can be set against the plain grid run. It should cover reading the run's plot data, project and runtime files back and producing the JSON text, without the engine run itself.

The benchmark file today times single engine runs (BelledClayRun, WeakRockSocketRun, StrongRockSocketRun), the design-chart grid through runProject with Iterations(1), and RecordWriter alone. The new --json path reads files back after a run and builds a document. That work lives in the results_export code, so its cost stays invisible unless I measure it on its own. The grid is the obvious input because it is the largest and its timing already exists as LargestDesignChartGrid.

I want to time the export separately, not wrap runProject with export turned on. Otherwise every iteration would pay for the engine run again, and the export's share would disappear into the noise. So outside the timed loop I run the grid once in a korvan::test::ScratchRun from run_fixture.h. If it returns nonzero I call SkipWithError, since exporting a failed run means nothing. Inside the loop I call korvan::results::collectResults on the .kv8d, .kv8p and .kv8r files next to run.base(), passing 0 as the last argument. Then I call projectJson and dump(), wrapped in DoNotOptimize so the text really gets built. Dumping matters because --json writes text, not an in-memory tree. I am assuming 0 means the zero result code of a successful run; that still needs a look against collectResults' signature. I include project_results.h and results_json.h.

This one can iterate normally, in milliseconds, unlike the single-iteration grid run. I also update the header comment so it names the export. There is nothing to assert beyond the run succeeding; correctness of the document belongs in the export's own tests.